The test helpers for reading and writing whole files, and the lists of room data files that the full progress reset must empty or leave alone, are copied into several test files. The real-window test keeps its own copy of both lists, written as bare names, while other tests spell them with a data/ prefix. If a room is added or the reset changes, each copy has to be fixed by hand, and a missed copy means a test checks the wrong files. The real-window test should use the same single lists and file helpers as the rest of the suite.

The real-window test starts the built game on a virtual X screen and checks that Escape resets the progress. It defines its own `resetFiles` and `keptFiles` arrays of bare room names, such as "0-0" and "flower12", and builds each path as `gameDir / "data" / name`. It also has a local `readAll` that reads a whole file in binary mode. It uses that helper for its failure messages (xvfb.log, x.log, game.log) and to check the room data files after the reset. It seeds those files with bare `std::ofstream` writes.

The room data test keeps another copy of the same two lists as `std::vector<std::string>`, with every entry written as "data/…". The bad-input test has its own `readAll` and `writeAll`. So the suite holds three versions of one file reader and two versions of the reset lists. Nothing forces these to agree. If the set of rooms changes and only one list is updated, the real-window test quietly keeps checking an old set of files.

I want one shared header under common/ that holds the whole-file read and write helpers and the one copy of both lists. This test will include it and drop its local copies. The shared lists use the "data/…" form from the room data test, not the bare form here, since that is what the other tests already use. So the loops here change to `gameDir / name` in both the seeding and the checking. `fs::create_directory(gameDir / "data")` stays before the writes, so the data/ folder exists when the files are written. The loop variable becomes `const std::string&`, because the shared lists hold strings and not C strings.

The seeding moves from `std::ofstream(...) << text` to the shared write helper. The old `writeAll` in the bad-input test opened in binary mode with truncation. If the shared helper works the same way, the seeded contents "665,665\n" and "0,0\n35,70\n" are written byte for byte, which is what the later exact comparisons need. I still need to confirm how the helper behaves once it is in place. The messages also change a little. The `EXPECT` lines stream `name`, which will now print "data/0-0" and not "0-0". That is clearer, if anything.

Before I remove this test's arrays, I need to check that the shared lists hold exactly the same names: the 27 files that reset and the 8 that are kept (3-0, 3-n1, 3-n2, 2n-1, 1-n3, flower0, 4-0, boss). A name that goes missing in the merge would weaken the test without anyone noticing. The room data test's `keyFiles` is a separate list that this test does not use. Other tests also need to switch: the bad-input test to `readFile`/`writeFile`, and the room data test to the shared lists. The room-builder helpers can be shared at the same time, but that does not touch this file.

No new test is needed. The real-window test itself is the check. After the switch it should seed the same files, press Escape, and find every reset file present and empty and every kept file unchanged. It should still fail with the log text attached when Xvfb, the window or the exit goes wrong. If the test still passes against the real game, that shows the game empties every file in the shared reset list and leaves every file in the shared kept list as it was.